The paint box reports presses, and it reports moves over itself or, after a left press, outside it while the left button stays down. That is not enough to draw with. Callers have no way to follow a drag made with the right button, and nothing tells them when a drag is over. Mouse strokes with the left or right button need to be followed wherever the pointer goes while the button that pressed on the box is held, and to end exactly once. A stroke must still end when a modal window opened from the press handler swallowed the release. A middle press starts no stroke.

Today mousePressEvent reports the button and point, and sets leftPressedHere_ for a left press. mouseMoveEvent forwards a move when it is inside the box, or when it is captured, meaning a left press landed here and the left button is still held. mouseReleaseEvent only clears the flag. So there is no notion of a stroke with a start and an end. A right drag leaves the box unseen. If the press handler runs a modal window, the release goes to that window and the box never hears of it. The buttons test in the move handler works around this for capture, but nothing else does.

I will track the stroke as a single button in strokeButton_, with NoButton meaning no stroke. Only a left or right press on the box starts one, and only when none is running. That way a second button during a stroke neither starts a new one nor ends the current one. I set the button before calling onPress_. Then, if the handler shows a modal window, a stroke already exists and can later be found lost. Ending goes through one helper that clears the state before calling onRelease_. A release handler that looks again, or that spins the event loop, then finds no stroke and cannot end it twice. A separate check ends a lost stroke when the held buttons no longer include the stroke's button. I run that check on every move, on releases of other buttons, and on presses using the buttons held before the press, meaning event->buttons() without event->button(). Leaving out the pressed button is important: if the stroke's own button shows up being pressed again, its release was lost, and the new press must not hide that.

The order matters. In the move handler onMove_ still runs under its old condition first. The lost-stroke check comes next, and onDrag_ runs only if the stroke survives. Drags therefore come after moves and never after the button is up. The press path keeps its early returns for points outside the box and for the double-click-on-closed-window case. The lost-stroke check comes ahead of them, because Qt can route a press from outside to this box while another button is held. The header needs the two handler types, their setters and comments, and the new members.

Tests should cover left and right strokes with drags inside, right of and below, and left of and above the box. Exactly one release should come at the button's release and none after a later move, while middle gives no drags and no release. A right press and release during a left stroke should add a drag point and no release. A stroke whose release a modal window took should end at the next move.